On a 1280-pixel-wide screen at scale 1, the device bar's single row of controls does not fit, so the window has to scroll sideways to reach the device readings. Every control should be visible without scrolling on any screen from 1280 x 768 up. The bar should move its readings onto a second row when it is too narrow.

The anchored panel keeps each control's design rectangle and its anchors. On every resize it shifts or stretches that rectangle by the difference between the current size and the design size. That works while the panel is at least as wide as the design. The device bar's row runs to about 1308 pixels plus the settings button, though, so on narrower screens the readings fall off the right edge. Anchors can't solve that, because the controls need to move down, not sideways. I'll let the panel keep a second, fixed rectangle for each control, used while the panel is below a set width. When it switches into or out of that state, the panel changes its own fixed height. Controls without a narrow rectangle keep their anchored behaviour, so the link and the settings button stay where they are.

The narrow state should change only when the threshold is crossed, so the panel doesn't call setFixedHeight on every resize. The threshold has to be greater than zero for narrow mode to apply at all. The device panel needs the narrow places for its labels and fields and the threshold width. The screen-fit test should check that at scale 1 nothing scrolls and every operated control lies whole inside the window and the screen.